The Qt browse list and the script-driven window state each work out on their own which columns a list shows, how a cell reads in its picture, and when it sits to the right. Every host should show a list the same way, from one shared definition.

Today the Qt model has its own shown_columns, cell_text and right_aligned in ui_qt. The script side has a second copy of shown_columns, and its shown_cell inlines the same number test and trimming. The copies agree now, but nothing keeps them in step. A change to picture formatting or to layout filtering could make the script state disagree with what a person sees. I want the logic in the core, next to cell_icon_name. So the core gets right_aligned and cell_text as free functions over Column, and BrowseWindow gets a shown_columns member. The ui_qt headers lose their declarations, and both hosts call the core versions. Keeping the helpers in ui_qt and linking the script host against it would drag Qt into non-Qt code, so that is out.

The behaviour must not change. An empty picture trims only the right. A numeric column, or a number or exponent picture, trims both sides and aligns right. A layout entry with an empty picture falls back to the column's own picture. A layout entry that is out of range or not in the list is skipped. A test should pin these cases. It should also check that a non-numeric column under a number picture still right-aligns.